PaneState exposes its navigation and detection bookkeeping as public fields. Callers such as ReadingList poke these fields directly. That lets any code set inconsistent states, for example going back and going forward at the same time. The pane should own these facts and change them only through its own operations, so the pane's state stays coherent.

Today PaneState carries isGoingBack, isGoingForward and isReloading as separate public booleans. It also keeps history as a raw vector plus historyIdx, and isReadable, isRSSable and the detected flags are open fields. ReadingList::readRSS sets state->isReadable = true and reads isGoingBack and isGoingForward directly. feedParser_didFailWithError reads isRSSable. Because all of these are plain fields, nothing stops two navigation flags from being true together. Index clamping is also scattered through WebPanes::goThroughHistory. I'm folding the three flags into a single PaneNavigation value with query methods, moving history into a PaneHistory, and hiding the detection flags behind accessors and verbs. I prefer this to simply documenting the fields, because only the pane can then enforce its own invariants.

In this file the work is mechanical. readRSS calls markReadable() and tests isGoingBack() and isGoingForward(). The failure handler calls isRSSable(). The feed-URL history push should still happen only when the pane is not stepping through history. LoadFilter and WebPanes need the same rewrite. Tests should pin three things: going back then arriving clears both directions, a failed reload clears the reloading state, and readRSS leaves the pane readable.